Reading some EPS files at a small size fails. An Illustrator-made file such as pillow's illu10_preview.eps, asked for as a 64 x 48 thumbnail, gives no image at all. Ghostscript stops with "rangecheck in setscreen" because the page is large and the requested size works out to only a few dots per inch. Thumbnails and scaled reads of big pages are a common use, so they should succeed and come back at exactly the asked size. Tiny scaled sizes of ordinary pages should also keep returning exactly what was asked.

Right now LvGhostscript::render checks the page size against MaxPixels and an empty box, then runs Ghostscript once. The resolution comes from the requested pixel size and the page's bounding box. For a 64 x 48 thumbnail of a poster-sized Illustrator page that is about 1.4 dpi. Illustrator's halftone screen setup then raises a rangecheck in setscreen, and the read fails. The page itself is fine. Ghostscript just cannot build the screen at so few dots per inch.

My fix is to render larger and reduce. I move the current body into a helper, renderOnce. render keeps the validity check and then works out an oversampling factor. The factor is the smaller of two things: what it takes to reach a minimum of 36 dpi, measured on the tighter axis, and the square root of MaxPixels over the page's pixel count, floored, so the larger render stays within the limit. When the page is already at 36 dpi or more the factor is 1 and nothing changes. Otherwise I render into a plain QImage at pixels times the factor, scale it back with smooth transformation and IgnoreAspectRatio, and assign it to the target.

I considered two alternatives. Raising the resolution always would cost time on normal reads. Catching the error and retrying would depend on matching Ghostscript's message text. Choosing the factor up front avoids both. I keep the qMax with 1 so that a page already near the pixel limit falls back to a single pass. That pass may still fail, but it never goes over the limit. Because the reduction ignores aspect ratio, the output always matches page.pixels exactly.

In the tests, realFilesRenderAtTheirBox gets an asked-size column. Existing rows pass an invalid QSize, which setScaledSize treats as no scaling. A new row reads illu10_preview.eps at 64 x 48 and expects exactly 64 x 48. scaledSizeIsTheAskedSize gets an 8 x 4 row, which goes through the oversampled path on a generated page and must still return the asked size.